The ball-flight tests still write raw numbers into the match state. They set MatchPhase = 0 or 3, and they set a figure's action to 5. A reader has to know off-hand that 0 is open play, 3 is a throw-in and 5 means a player is on the ball. The fixture also keeps its own copy of the ball-placement helper, and other test files carry near-identical copies. The tests should say what state they set up in readable terms and should place the ball through one shared routine, so that they read clearly and do not drift apart.

In this test file, SetUp resets MatchPhase to 0. One test sets MatchFigures[7].action to 5 and then checks that Ball_UpdateDirectionSpeed reports speed 0. The prediction-freeze test sets MatchPhase to 3 and checks that predicted[2][0] keeps its value. The fixture's Place helper writes BallState x, y and z, then x16, y16 and z16 scaled by kUnit, and copies x and y onto the ball figure. The collide test has the same helper with kCollideUnit in place of kUnit. The rules code has its own local constants for actions and tests ranges against bare numbers. The meanings live in people's heads and not in the source, so I want named phase and action constants that production code and tests share.

I will include the shared actions and phases headers and write kPhaseOpenPlay, kPhaseThrowIn and kActionOnBall in place of the literals. The values must not move. The tests only stay correct if each name equals the number it replaces, so I need to check that kPhaseOpenPlay is 0, kPhaseThrowIn is 3 and kActionOnBall is 5 in those headers. I could define local constants in this fixture instead, but that would just make another copy, which is the thing I am trying to remove.

For Place, I will forward to scenario::PlaceBall rather than keep the body. I need to look at what PlaceBall uses as the fixed-point scale. This file used kUnit and the collide tests used kCollideUnit. If those two differ, one fixture will quietly place the ball at a different sub-unit position. I also need to confirm that PlaceBall sets the ball figure's x and y the same way the old body did. No new assertions are needed; the existing expectations, such as direction 77, speed 5 and the frozen predictions, should pass unchanged and are the proof that the swap is behaviour-neutral.